Creating a table with DbCreateFrom or DbCreateExtStruct always writes over whatever already sits at that path, even a user's own file, or the target of a symlink with that name. Callers need a way to ask for a table that must be new. In that case an existing file or link, under any case of its name, is left exactly as it was, and the call fails with genCode 20 and osCode EEXIST.

Today Table::create opens the path with DbFile::Mode::Create, which makes the file when it is missing but also opens an existing one. It then takes the open lock, truncates to zero and writes the header. So a stray file named like the new table, or a symlink pointing elsewhere, gets emptied and overwritten. Checking for existence first and then creating would leave a window between the two steps and would still follow a link. I prefer to push the decision down into the open itself with a new DbFile mode, CreateNew, that fails with EEXIST on any existing file or link. That needs a look in DbFile to confirm it uses exclusive, no-follow creation and also catches other cases of the name. Table::create gets a newFile flag, defaulting to false so current callers keep overwriting, and the flag threads through DbCreateFrom and DbCreateExtStruct as a trailing default parameter.

One edge case matters. When the file was made fresh and a later step throws (lock, truncate, write, memo creation, sync), a half-written table would stay behind. So in newFile mode I catch, unlink the path and rethrow. That is only valid because this call just made the file. A test should cover a differently cased existing file, a symlink and a fresh name, through both entry points. It should check genCode Create and osCode EEXIST, then confirm both pre-existing files keep their contents and that the default still overwrites.